Single-line texts (TEXT, ATTRIB, ATTDEF) whose DXF generation flags (group 71) are set to backward or upside down come in drawn as ordinary text, reading the wrong way or sitting on the wrong side of the base line. They should be mirrored the way the drawing intends, by every importer.

Today SetSingleLineText transforms the insertion and alignment points from OCS to WCS and marks the text mirrored only when the extrusion is flipped. Each caller sets the rotation on its own through OcsAngleToWcs. Group 71 is never consulted, so backward and upside-down text is lost. The fix needs the angle, so I move the rotation into SetSingleLineText, pass in radians and the generation value, and drop the per-caller rotation lines at the three call sites. The mapping itself belongs in the shared text code as GeneratedRun, so the other DXF reader's Justify can use it too instead of passing false for mirrored.

A backward text is turned half round, except fit and aligned ones (horizontal 3 or 5). Those instead swap first and second, but only when the second point is finite, since a missing alignment point is NaN. Either flag alone mirrors the text, and both together cancel. That mirror state is XORed with the extrusion flip, and the early return still has to respect it. Tests should pin down backward, upside-down and both flags set, an aligned backward text with and without a second point, and a flipped extrusion combined with a backward flag.